Two faults show up with skinned programs whose form has a separate border window around it. That border never becomes active and belongs to the form. Today it is shown like a hint, standing above every window on the desktop, so another program raised over the form stays hidden under the skin's border. The skin's border should stay with its form in the stacking order and minimize along with it. Also, when the user moves a window through the window manager (Alt+drag, keyboard move), the window snaps back. The program should follow the move instead.

Today `PopupKind` makes menus and dropped combo lists popup menus and every other `WS_EX_NOACTIVATE` window a tooltip. Both become override-redirect windows that the window manager leaves alone, above everything. That fits hints and fades. It does not fit a skin's border: a never-active window owned by a form, placed around it and not topmost. Floated above all windows, it covers whatever program the user raises over the form. Moves have a related problem. `SDL_WINDOWEVENT_MOVED` is ignored, so a move made by the window manager never reaches the window system. The next `MirrorWindows` pass sees the SDL window away from the Win32 rect and calls `SDL_SetWindowPosition` to put it back.

For the border, I want a test that picks out these windows: no-activate, not `WS_EX_TOPMOST` or `WS_EX_TRANSPARENT`, with a `GW_OWNER`, and not a menu or dropped list. I will pull the class-name check out of `PopupKind` so both places can use it. Topmost and transparent no-activate windows stay tooltips, since those are the passing fades and hints that should float. A kept window is created as an `SDL_WINDOW_UTILITY` and is managed. It is made transient for its owner's SDL window and told never to take input, so the window manager stacks it with the owner and minimizes it with the owner. I could have kept it override-redirect and restacked it myself, but that means fighting the window manager over stacking, which is exactly what transient-for handles. The owner may not be mirrored yet. In that case the lookup gives null and the window gets no transient hint.

Every new window now has `KeepUndecorated` called on it, which is probably needed because SDL names the Motif hints only if the server already knew them. `MinimizeIfShown` must skip kept windows. The owner's own minimizing takes them away, and posting `SC_MINIMIZE` to the border itself would be wrong.

To follow outside moves, I need to tell my own moves apart from the window manager's when X reports them back. That is the same problem `sizesAsked_` solves for sizes. So I add `placesAsked_`, and every position request goes through `MoveTo`, which records the point. That includes the call in `MirrorWindows` and the one in `ShowMinimizedAtBottom`. The creation place is seeded as well. SDL drops a position it already holds, so some requests never echo back. For that reason I keep at most 64 entries and erase up to and including a match, so stale entries go away. The entry is also cleared when the window is removed.

When a move is not one I asked for, `FollowOutsideMove` applies the same offset to the window that should move. For a kept border that is the owner, so dragging the border carries the form along. I leave it alone when the moved window is a popup, when either window is iconic, when the moved window is zoomed, or when the window is in `minimized_`. A move to where the Win32 rect already is changes nothing. I move with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so nothing else changes.

Tests should cover three cases. First, an owned no-activate window stays below another client raised over its owner. Second, a window-manager move of a normal window updates its Win32 rect and does not snap back. Third, a move of a border moves its owner. The display's own repositioning must not be read back as an outside move.